The main window still ships as a local-files-only converter. It has no preview pane and no way to crop a clip. Picking a disc target only says that writing a DVD is not available and suggests a DVD folder instead. Users also cannot paste a web page link to fetch videos.

The window should offer all of these: a live preview of the current clip, cropping from the output panel, real burner settings for disc output, and an "Add URL" button that lists and downloads web videos. Until then, these features exist elsewhere in the product but cannot be reached.

Today the main window builds the clip list, the output panel, the progress window, the dialogs and the header. Its start-conversion hooks are stubs. `stopPreview` does nothing, `linksBeingFetched` is always false, `downloadListEmpty` is always true, `firstOutputExtension` returns an empty string, and `startDownloadJob` is empty. `confirmBurnerSettings` shows a "not available in this version" message and returns false. So the conversion logic that already knows about links, downloads and burning never gets real answers from the window. The fix is to own the real objects here and let those hooks ask them.

I'll split construction into steps. A `buildPreview` step makes the preview model, its panel at 586,176, and the crop model with its dialog view. Both use the engine library from the program folder. The preview's change listener refreshes the panel and repaints the clip list, and changed clip times also repaint the list. After that I load the disc library and create the burner control. The burner settings dialog reads `Option.ini` from the data folder. The progress window now takes the burner, and the dialog's percent callback goes to `ProgressWindow::ShowPercent`. Then come the download manager, the web-links model over the session's clips, a web list view placed over the clip list and hidden at first, and the add-link dialog. The download manager gets the output folder and the progress window's port.

The header needs room for a fourth button. I'll narrow the caption and the buttons, start them further left, and nudge Option, CheckNewVer and Start so nothing overlaps. Each header button also gets an accessible name. Remove and Clear first offer the click to the web links and fall back to the local clip list only if it is declined. The clip area shows either clips or links, never both, and `showAll` switches between them based on whether the list mode is `ListMode::Web`. `addUrlClicked` does nothing while a job runs.

Link analysis reports arrive as `WM_LINK_ANALYSIS` events. I'll handle them in `event`. If the analysis outcome is Stopped, the progress window is told the download stopped. Either way, finished runs are reaped and the window refreshed. This keeps the work on the GUI thread rather than in callbacks from download threads. `ConfirmSwitchToLocal` asks with an OK/Cancel warning, and `ClearWebVideos` gives up on the links.

Teardown order is the main risk. Downloads report to both windows and read the session, so the web links and the download manager go first. Next go the progress window, whose job reads the session, and then the burner dialog, which tears the burner down while the control still exists. The views must die before their models, because a field losing focus could otherwise reach a dead model. So I clear the preview listener, delete both views, null them, then reset the crop and preview models. `stopPreview` and `currentClipChanged` return early when `preview_` is gone. The close handler refuses to close while the preview says it may not close.

Tests should check several things. Add URL routes to the links, and Remove and Clear route to the links first and then to the clips. The list and web views are never visible together. An analysis event marked Stopped reaches the progress window. A disc target opens the burner dialog and follows its answer instead of refusing. The crop button stops the preview before the dialog opens. Closing the window while the preview objects to it is ignored. And destroying the window with downloads or a preview active must not crash.